The command-line tool can only inspect a disc (info) and list profiles. There is no way to convert a disc from a terminal or script. A convert command is wanted. It should take a disc and an output folder and let the user pick titles, a chapter, a profile, a time range, streams, picture adjustments and overwrite behaviour. It should also return exit codes that scripts can rely on.

PrintUsage today lists only info and profiles. The text also explains that DISC may be a device, a VIDEO_TS folder or an ISO image. A new convert command is being written in its own file, which parses the options and runs the conversion. The usage text has to describe it, or nobody will know the options exist. I am putting the whole synopsis into PrintUsage: the required --out DIR and the repeatable --title N|all, plus the value ranges the parser enforces (zoom 0..3, brightness 0..256, saturation 0..128, hue -180..180, volume 0..512).

A few things the parser does are easy to get wrong, so the text states them directly. Titles and chapters count from 1. --title all is the default and keeps titles of 3 seconds or more. STREAMID uses the same hex form that info prints. The default profile is 5, which matches Options. --end and --length are shown as alternatives. I am also documenting exit statuses 0, 1 and 2 so scripts can tell a failed conversion from bad input. A test should check that the usage output mentions convert, and that these defaults and ranges match what the parser accepts.